Several of our test files and the score formatting code have lines wider than the width the project's formatter is set to. Re-running the formatter over them would probably rewrite them, so every later edit to these files picks up unrelated reflow noise, and review gets harder. I want these files to match what the formatter produces, with no change in behaviour: the expected strings in the tests, the CSV and JSON output, and the test cases themselves should all stay exactly as they are. Only the layout should change.

Right now a number of statements are longer than the configured width. In the item-analysis test, each case in `FlagsByHand` puts its name, key and sheet list on one line before the rows. In the scoring tests, the `FormatScore` checks put the call and the expected tab-separated line on a single line. The JSON test compares against long raw strings inside `EXPECT_EQ` and `EXPECT_NE`. The histogram cases pack a twenty-entry bin vector and the labels onto shared lines. In the score formatter, the CSV row and JSON object openings are single long concatenations, and the `null`/`true`/`false` choice for each question is a nested conditional on one line. The key-text and record-reading tests have the same kind of overlong case initializers and stream messages.

None of this is a bug in behaviour. The lines were probably written against a wider limit or wrapped by hand, and they no longer agree with the formatter's output. The practical cost is churn: anyone who formats on save rewraps these blocks along with their real change.

I'd rather let the formatter decide the layout than wrap the lines by hand. Hand wrapping would drift again the next time someone formats. I also won't shorten test names or expected strings to make lines fit. The names appear in `SCOPED_TRACE` output, and the expected strings are the exact bytes the formatter must produce. Changing either would alter what the tests assert.

A few places can't be made to fit, and I have to accept that. Raw string literals like the `"warnings":[...]` JSON fragment and the `"file":"sheet-AC.jpg"...` prefix cannot be split without changing them. So the most I can do is give each one its own line, under `EXPECT_EQ(`, `json.find(` or `replace(`, and let it overrun. The trailing comment after `"AC.E"` in the key-sheet test moves with its argument onto a continuation line and stays intact. The lambda that builds the run of `,null` entries in the failed-sheet record needs care. It gets broken across lines, but the concatenation order of prefix, `"null"`, the lambda's result and suffix must stay the same. The nested conditional in the JSON branch of `FormatScore` becomes an aligned chain, with the same tests in the same order: `NotScored` gives null, then `Right` gives true, otherwise false.

This touches the item-analysis and scoring test file, the key-text and record-reading test file, and the score formatting source. I should check whether other files in the tree have the same overruns. If they do, formatting them together keeps this to one layout-only change rather than several. When formatting the score code I'll stay within the CSV and JSON branches. I won't alter the `"\n"`, `"\r\n"` terminators or the order of fields.

For verification, nothing new needs pinning down, because the point is that nothing observable changes. The existing tests already check the exact Text, CSV and JSON output, including the 96 trailing commas in the CSV row, the JSON prefix up to `"correct"`, and the histogram bins and labels. Those should pass untouched. The useful extra check is that running the formatter again over these files produces no further edits, so the layout is stable.